Database engines are passed around as strings such as "SQLITE" and "MYSQL", and each caller compares them in its own way: exact match, upper-cased, or by prefix. A mistyped or differently spelled id quietly takes the wrong branch. Engine dispatch should use one typed value so every place agrees and the compiler catches mistakes.

Today InTransactionHere takes the engine as a QString. It compares it exactly against "SQLITE", where it asks sqlite3_get_autocommit. It compares against "MYSQL" when roundTrip is set, where it runs SELECT @@in_transaction. Meanwhile the transaction helpers upper-case the engine and match by prefix, and TDb::Engine folds every unknown id into "MYSQL". So the same value can be read differently in different places. Since TDb::Engine now returns the TEngine enum, and the helpers and RunDriverBytesBatch take it too, I change this signature to TEngine and compare against TEngine::Sqlite and TEngine::MySql. I keep the rest of the function body as it is.

Exact string matching is simply replaced, so nothing else about the lookup changes. All callers now have to pass the enum, probably straight from runner.Engine() or TDb::Engine(), and I still need to check each one. A test should cover three cases: SQLite reports 1 inside an open transaction and 0 outside, MySQL answers only when roundTrip is set, and an invalid or closed database gives -1.